Downloads and tile loads report progress in two unrelated ways. The net module pushes a position and maximum through the UI backend's SetProgress, and the tiles manager takes three separate callbacks. The bar should be driven one way, so that download and catalogue-load progress show up in the same place.

Right now TNetModule::OnPacket calls Ui().SetProgress(bytesReceived_, maximum) on every packet, and Fetch calls SetProgress(0, 1) at the start and SetProgress(0, 0) at the end to hide the bar. TTilesManager and TTilesDBLoader instead carry Begin, Step and End std::function callbacks. I want a single Progress interface from platform/Progress.h. The net module will hold a non-owning Progress* set by the app, the way the loader will be. That lets me drop SetProgress from the UI backend and from the scripted backend's progressPosition and progressMaximum fields.

Progress has an explicit Begin(min, max, text), so I can't just forward each packet. Begin should be called only when the maximum changes, and the net module has to remember the maximum it last showed. I'll add shownMaximum_, starting at -1. Fetch begins with 0..1 and "0/0" and sets shownMaximum_ to 1 even when no sink is attached. The maximum is total when the total is positive and otherwise the running byte count, so for unknown sizes Begin repeats on every packet; that's acceptable. Fetch ends with End("ok") or End("failed") according to result.success. Tests with a recording Progress should pin down: one Begin per distinct maximum, a Step per packet carrying the meter text, the right End text, and no calls when no sink is set or the status controls aren't attached.